Splitting a large SQL script into statements is slow. Long statements, and especially long quoted strings, are walked one byte at a time even though almost none of those bytes can change where a statement ends. Big dumps and migration files take noticeably longer to split than they should. I want the splitter to get through ordinary text and string bodies much faster. The statement boundaries, line counts and handling of quotes, comments, custom delimiters and BEGIN/CASE/END blocks must stay exactly as they are today.

Today `Splitter::statementEnd` looks at every byte from `begin` onward. It classifies each byte through `kStatementBytes` and compares it with `delimiterFirst`. A word is passed whole at its start, and `firstWord` tracks whether the leading keyword is still ahead. `skipQuoted` does the same inside strings: a plain loop advances `stop` until it meets the closing quote or, when `backslashEscapes_` is on and the quote is not a backtick, a backslash. Both loops do a table lookup or comparison per byte, and that cost is what makes big inputs slow.

Once the first word is behind, only a few bytes can matter. These are the special bytes that open a quote or comment or end a line, the delimiter's first byte, and the start of a word that could be BEGIN, CASE or END. I will add a predicate for these "stop" bytes. Folding case with `| 0x20` lets b, c and e cover both cases. It catches no other letters, and a b, c or e that begins some other word is only a false positive, which is harmless because the existing per-byte logic decides what the byte means. A scanning helper jumps to the next stop. It has an SSE2 path that compares 16 bytes at a time and takes the first set bit of the movemask, and a scalar loop for the tail and for builds without SSE2. The vector list of special characters has to match what `kSpecialByte` marks in the table, so I need to check that table. The scalar fallback goes through the table itself.

The skip only applies when the delimiter does not begin with a word character. A delimiter such as a word-like token could appear inside words, so in that case the old byte-by-byte walk stays. The skip also waits for `firstWord` to clear, because the first word is classified by the existing code.

One thing needs care. If a word does not begin with a stop, the skip can land inside it, for example on the "c" of "showcase" or the "e" of "x_end". Whatever reads the word at that point must not take it as CASE or END. I have to confirm that the word check rejects a start preceded by a word character, and add that guard if it does not. I don't want the speedup to create false block openings.

For `skipQuoted`, a `memchr` for the quote followed by a `memchr` for a backslash limited to that range gives the same first stop as the old loop, with the same backtick exception, and the rest of the function is unchanged. When no quote is found the position becomes `size_`, which keeps the unterminated-string branch and its `CountLines` accounting working.

Tests should split scripts whose statements are longer than 16 bytes and whose interesting bytes fall both inside a 16-byte block and in the scalar tail. They should cover uppercase and lowercase BEGIN/CASE/END, words that contain those letters or words in the middle such as "showcase" and "append", comments and all three quote kinds. They should also cover backslash escapes on and off, multi-character delimiters such as "$$" or "//", and a delimiter starting with a letter. Results, including line numbers, should match the byte-by-byte behaviour. Ideally the same cases run with and without SSE2.